In the log window, a screen reader says nothing useful for the list's rows. The rows hold no strings of their own, so a reader finds them empty. Blind users need each log line read aloud, and the list should report how many lines it has.

In frmLog::CreateWindowNow the log list lstLog_ is created from the control table and filled elsewhere. Its rows carry no text, and the visible line comes from RowText(index). Because the rows hold nothing, the default accessible object hands a reader nothing to say for each row. Elsewhere in this change a shared ReaderText description is used: the check list box, and the "..." browse buttons created from the control table. I can give lstLog_ the same kind of description through DescribeForReaders instead of writing a separate WM_GETOBJECT handler for the form.

The Name callback maps a reader child id to a row. Child 0 is the list itself, so for any child below 1 I return nullopt and the default answer stands. Otherwise the row is child - 1 and the text is RowText widened to a wide string. Rows asks the list for LB_GETCOUNT so the count follows the live contents. Both lambdas capture this, which is probably fine because the description should go away with the window. The test should open the log window with known lines and read the list through AccessibleObjectFromWindow. It should check that each child's name equals that row's text, non-ASCII lines included, and that the child count matches the row count.